The transfer window's Cancel button and close control do nothing during a transfer. A read or a comparison cannot be stopped. Closing the program during a write only shows a message, and that message holds up the write. Refused requests are retried as if they were timeouts. A failed write also reports every slot as either written or not written, when one slot may be in doubt.

Wanted: Cancel and the close control stop a read, or a write before its first register goes out. Once registers are being written, Cancel is disabled and says why the write must finish. Refused requests end the step at once and report their code. A write failure separates the slots written, the slot in doubt, and the refused slot.

Today, onAboutToUnload cancels only a read. For a write it calls show() with TransferBusy, and a modal box opened inside the transfer's waits stalls the write until the user closes it. Nothing wires GrabQVT's Command2 to the transfer. The retry loops in checkModel, readBlock and checkIdentity treat every bad link status the same, so an exception reply is repeated until the repeat limit runs out, and each repeat would only be refused again. The PartialWrite text (279) also tells the user to "write it again" without saying whether the failing slot itself may already have landed.

I will let cancellation follow whether the registers have started going out. The alternative, a read-versus-write split like the one the old code keys on, is wrong. Before writeSlots starts, a write is only checking the model and identity, so stopping it is harmless. After writeSlots starts, stopping it would leave the controller half-written. The unload notice needs to be non-modal, with a matching close in endTransfer, so the write is not blocked.

This file only holds the message ids, and it needs new texts:
- a slot that may or may not have been written, in two forms: one after earlier slots succeeded, one for the first slot;
- a refusal carrying its code;
- the disabled Cancel caption, plus a tooltip explaining why.

PartialWrite's wording changes to "was refused", and ReportCancel is now shared by GrabQVT.Command2. A test should cover two cases. First, closing the window during a read that gets no answer ends it at that instant. Second, during the register writes the close control is ignored, Cancel shows the "cannot stop" text disabled, and the write completes.